On the search screen, the "discover" and "offers" tabs show nothing. Discover should list the current province's promotions, each with a picture, title, subtitle and badge, mixed with campaign ads. Offers should list the province's offers under place headers. Tapping a promotion or an offer's place should open that place's card, the same way a row in the places tab does. There should also be a screen with just one place's offers, reachable from the storyboard and with a back button. Until this works, two of the three tabs are dead space.

Right now `makeSearch` gives the tab container a bare `DescubreTableViewController` and a bare `OfertasTableViewController`. Neither has a view builder, registered cell factories or segues. Only `makeLugares` is fully set up. The controllers are getting real row logic: promos and campaign ads for discover, offers grouped by place with an "OfertasHeaderView" header for the offers list. That logic is useless unless the scene file gives it tables whose cells have the right subviews, plus a way to get to the place card. `makeSearch` also ignores its storyboard argument, so the offers tab has no storyboard to instantiate further scenes from.

I'll follow the pattern `makeLugares` already uses and keep view construction in this file. Each controller gets a view builder that returns a `UITableView` and registers cell factories by identifier. That keeps the controllers free of frame arithmetic. The alternative is building subviews inside `cellForRowAtIndexPath`. It would mix layout into the data code and break the existing split between scenes and controllers.

For discover I need two cell kinds. The promo cell's height is derived from the screen width (width × 150 / 320). It holds a clipping view, and inside it a picture 40 points taller than the row, offset up by 20, so it can slide for parallax. A named centre-Y constraint drives that slide. Over the picture sits a gradient, then a white bold title, a subtitle, and a badge in the app's red. The ad cell is width × 154 / 324 high, with an aspect-fit picture inset by 2 points and the same badge. The badge code is shared by both kinds. I'm storing weak pointers on `DescubreTableViewCell` and `AdTableViewCell` so the controller can fill them later. The promo cell wires selection to the `kShowLugar` segue. The factory captures the controller as a raw pointer, which is fine only because the table belongs to that controller's view. I should double-check that assumption.

For offers, each offer cell is 72 points high. It has a multi-line text label with tag 1 and a right-aligned bold price with tag 2 in the red, plus a small red unit label with tag 3. The header nib is a 30-point bar in the secondary colour with one white label, tag 1. The controller finds these by tag, so the tags must match what it expects; I still need to confirm that. One place-offers scene is registered under the controller's scene identifier with a back bar button. The search tab's copy has no back button, because the controller only dresses that button when it shows a single place. The search copy gets the storyboard passed in, so it can push the single-place scene.

Both lists share one segue template that instantiates "lugar-view-controller" from the Lugar storyboard. If that storyboard is missing, the template returns null instead of crashing. Other edge cases are handled in the controller but depend on the cells being present: a promo whose picture bytes aren't a real image, and promos from another province.

Tests should open the search screen with a guide that has promotions and campaigns. They should check that discover shows promo and ad rows with their badges, and that tapping a promo pushes the place card. They should check that the offers tab shows header and offer rows with the tagged labels filled. Finally, instantiating the single-place offers scene should give a controller with a working back button.